Two C++ test files each carry their own check that a graph with no edges holds no arrays and reports no nodes. The two checks cover different sets of fields and have drifted apart. I want a single shared check that covers every field, so the tests agree on what "empty" means.

Right now this test file defines a local `expect_empty_arrays` helper. It checks the edge count, the source, target and timestamp pointers, `max_node_id` being -1, the active-node and timestamp-group counts, `ts_group_offsets`, `active_node_flags`, the outbound offsets, indices and entry count, `adj_offsets`, and that `get_node_ids()` is empty. Another test's `expect_index_matches` repeats an inline version for the empty case. That version also checks `ts_group_timestamps`, `inbound.node_offsets` and `adj_neighbors`, but it never checks `num_edges` or `outbound.num_entries`. Neither copy is complete.

I'm moving the helper into the shared test header inside `strellis::test`, as an inline function. It will check the union of both field lists, and both call sites will use it. The header now uses `EXPECT_EQ`, so it needs to include gtest. Because the local definition goes away, this file's callers will pick up the shared one through the header it already includes, and I should confirm that include exists. The stricter check now runs at every call site. Tests here that build empty graphs could start failing if an inbound or adjacency-neighbor array is left allocated, and that is worth running to see.